The libpci loader handles dlopen, dlsym and dlclose on its own, with a hand-written Load template and a destructor that closes the handle. Other probes that load optional libraries at runtime probably need the same thing. I want the open/lookup/close lifecycle to live in one shared helper that can be reused. Behaviour must not change: when libpci.so.3 is missing or lacks a symbol, the loader reports that it is not loaded.

Today LibPci stores a raw void* from ::dlopen(kLibraryName, RTLD_NOW | RTLD_LOCAL). If the open fails it returns early, and otherwise it resolves pci_alloc, pci_cleanup, pci_set_name_list_path and pci_lookup_name through a private Load template that reinterpret_casts the dlsym result. It deletes copy construction and assignment by hand and calls dlclose in its destructor. This is generic RAII over a dynamic library tied to one class, so I am moving it into a SharedLibrary type in harnel/probe/shared_library.h. That type takes the name and flags, exposes Opened() and a templated Load(function, name), and owns the handle. LibPci then holds a SharedLibrary member. It no longer includes dlfcn.h, declares no destructor and has no copy deletions of its own. Its copyability should follow SharedLibrary, which I expect to be non-copyable. I still pass RTLD_NOW | RTLD_LOCAL from here, so the header probably has to expose those flags, or the new header has to include dlfcn.h.

The early return becomes an Opened() check at the front of the && chain. Short-circuiting keeps the old order: no lookup runs on a failed open, and a failed lookup stops the rest, leaving loaded_ false. One thing to check is that SharedLibrary::Load writes nullptr into the output when a symbol is missing, as the old code did. The new type needs tests of its own. Opening a nonexistent name should report not opened. Loading a missing symbol should return false and null the pointer. Destruction should close the handle exactly once. LibPci's Loaded() result must match the old one both with and without libpci.so.3 present.